The test helper and the benchmark each carry their own copy of the StormLib read-back logic. Each copy opens a file, sizes a buffer one byte over and checks the byte count. The two copies can drift apart, and the benchmark's copy skips the size query. There should be one shared read-back, so that every check of written archives applies the same strictness.

StormArchive::readFile opens the file through openFile and asks SFileGetFileSize for the size. It rejects SFILE_INVALID_SIZE or a nonzero high word. It then reads into a buffer one byte larger than the size and accepts the result only if exactly size bytes came back, so a reader that over-returns is caught. The benchmark's stormReadsBack does its own open and read against the corpus length with memcmp, and it closes the handle by hand. I'm moving the StormArchive logic into a free function, stormReadBack(archive, name), in storm/read_back.h. readFile then just forwards to it, and the benchmark compares the optional it gets back with std::equal.

Of the two copies, I'm keeping the size-querying one, because it doesn't depend on the caller knowing the expected length. In the benchmark, a failed open now shows up as nullopt, and the result folds into ok the same way. That file probably needs <algorithm> for std::equal and may no longer need <cstring>. Existing StormLib round-trip tests should pin down that readFile still returns nullopt for missing files and exact bytes otherwise.